The abstract parameter dialog that the filing run drives carries "Impresion" in its name, but it also serves the non-print (internet) destination. The name should be neutral so code implementing or scripting the dialog isn't misled, with no change in behaviour.

Today the interface is the class DialogoParametrosImpresion. The run sets flags on it before showing it, such as strIdioma and booImpresion (which defaults to true). It also passes values by key and reads the answer back afterwards. booElegirParametrosImpresion takes it by reference, along with strNombreInternet and the other-destination case. So the type is really the generic parameter dialog, and "Impresion" describes only one of its uses. I'll rename the class and its virtual destructor to DialogoParametros.

I'll keep booElegirParametrosImpresion and its "Elegir Parámetros Impresión" message title as they are, since that step still chooses print parameters. The concrete form F_PARAMETROS_IMPRESION keeps its name too. I could leave a type alias under the old name, but every user can simply be updated instead. That means the function's declaration and definition, F_PARAMETROS_IMPRESION's base list, and the scripted DialogoGuionizado in the tests. Nothing should behave differently, so the existing tests that drive the scripted dialog only need to keep compiling and passing. A search for any other reference to the old name is still worth doing.